Several source and test files are no longer formatted consistently. Some lines run past the project's line width, and others are wrapped even though they would fit on one line. Running the project's formatter on them gives a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this conv1d test file, two spots are off. The tolerance check in ForwardMatchesTheDefinition, which calls EXPECT_LT on the max absolute difference against 1e-5f times the larger of 1 and the largest absolute entry of want, sits on one line that is too long. The signature of direct_transposed breaks its parameters in the wrong place: `int pad` fits on the first line but was pushed to the second. The matching files for attention, the FFN, gru_cell, coupling, spline and the Winograd header have the same problem. Some lines run too long, some are wrapped when they don't need to be, and some trailing comments are misaligned. This looks like a clang-format pass that was never applied after edits.

I just want the formatter's layout. That means no renames, no changes to the tolerance, and no logic edits, so the comparisons and bounds stay exactly as they are. Since only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged. A formatter run over the tree afterwards should report nothing left to fix.